At the narrowest widths the public fonts are drawn with hinting that spoils characters, so labels read as other roads. In route labels the narrowest "Tms Rmn" shows Liberation Serif's 3 as a 2, and in DejaVu Serif the 2 closes into an 8. In place labels and the read-out, the narrowest "Helv" in DejaVu Sans opens the 4 and splits the w. Each offered width should be drawn only at a size where label characters keep their shape. If a face's family cannot manage that at some width, another installed family should draw it.

Right now each face in PUBLIC_FACES lists up to two families, and familyOf takes the first one that is installed. measurePublicFonts then measures that family's average width at every pixel size from 1 to LARGEST_PIXEL_SIZE. For each width from 8 down to 4 it picks the largest pixel size that rounds to that width. The family is fixed for the whole face, and nothing checks what the glyphs look like at the chosen size. The cache stores only a face index per line, and on reading it the family is worked out again with familyOf.

The cause is black-and-white hinting at 7–8 pels. At those sizes some faces merge strokes or break them apart. Swapping in a different serif for "Tms Rmn" doesn't solve it, because neither serif holds its digits there. So a fixed preference of family per face can't work. The decision has to be made per width and based on what is actually rendered.

My plan is to take a topological fingerprint of each label character and compare it to the same family at a large reference size. The fingerprint is two counts: holes, meaning enclosed 4-connected background areas, and pieces, meaning 8-connected ink areas. The characters are digits, capitals, and "w" and "m". Each one is rendered without antialiasing into a QImage with a margin, and the regions are flood-filled. A size stands for a width only if every character matches its reference. This catches the failures that were reported ("3" in two strokes, "2" closed into "8", "4" opened, "w" torn) and costs little.

Each face then lists up to three families in order: Liberation Sans after DejaVu Sans, Liberation Sans as the last fallback for "Tms Rmn", and Liberation Mono after DejaVu Sans Mono. For each width I try each installed family in turn and take the largest size whose width rounds right and which keeps the shapes. A family is only measured, widths and reference shapes, when it is first needed, so a family that is never needed costs nothing at start-up. If no installed family keeps the shapes at a width, the first family's size is used as it draws, so every width is still offered. If nothing is installed at all, the first family's name is still used and Qt substitutes for it. If even that finds no size, the width is skipped as before.

The cache has to change with this. Each line now records the family index as well as the face index. Reading checks that the index is in range and that it names a family. On writing, familyIndexOf looks up the index from the family name. The cache key lists every installed family of every face, not just the first one. CACHE_FORMAT moves to version 2 so old files are rejected. The header comment should explain the new rule.

On testing, the public-fonts test can no longer expect one fixed family per face. It should accept any family in that face's list, while still checking face name, width and metric relations. The test helper for counting holes should also count pieces, the same way the shape check does, so tests can confirm that rendered labels keep both their holes and their pieces. It is probably worth a test that draws a narrow "Tms Rmn" "3" and a narrow "Helv" "w" and checks their shapes directly.